The construction window's Exit asks "Save data first?" even when nothing in the constructions differs from the file. Pressing Clear Data alone is enough to trigger it, and the window's own clearing of the buffer on the way out also marks the data as unsaved. The question should come up only when the construction tables really differ from what the file holds. Spurious prompts teach users to click through them, and then they may lose real edits.

Today the window keeps an unsaved mark that is set by actions rather than by content. Clear Data sets it, so after a Save All followed by Clear Data, Exit still asks "Save data first?". With Cancel the window stays loaded, and with No it closes. The exit path also clears the buffer, and that sets the mark again after a successful save. Clear Data probably only empties the entry fields and the buffer, not the stored constructions. So the mark claims a change that the file would not reflect.

I could stop Clear Data and Exit from setting the mark, but that keeps the same weakness for any other action that touches the buffer without changing data. Instead I want the question to depend on whether the tables differ from the file. The energy input window moves the same way, asking only after a real edit such as a typed zone name. The main window's Exit then has nothing to ask about when nothing changed. That keeps the save prompts consistent across these windows.

The tests follow from this. Clear Data on its own, then Exit, must close the window without any message. The failed-save case needs a real edit to stay meaningful, so it renames construction 1 and records the change with cmdChg. Then, with Yes to the question and the save failing, the window must stay loaded and still report unsaved through Unsaved(), not the old mark. The handed-over-buffer test should stop expecting Exit to leave a mark behind.